The kill test that cuts off the save loop at random moments cannot be repeated. When a round leaves a file in a bad state, nobody can run the same kill moments again, so the failure is hard to chase. The failure message also does not say which round failed. Every kill also lands shortly after the first generation is reported, so later generations are barely exercised. A failing run should say how to repeat it, and the test should report which round went wrong. Kills should also spread over more than the first generation.

Today each round starts the save loop and waits until a first line can be read, or until the process stops. It then sleeps a random 0 to 39 ms drawn from QRandomGenerator::global(), kills the loop, and takes the last generation from readAllStandardOutput() split on newlines. The three files are then compared to that generation. Nothing records the random draws, so a failing run cannot be replayed. The only failure text is the three-digit pattern, such as "010", with no round number. The wait also ends as soon as one line is readable, so the kill always comes early in the loop's life.

To make runs repeatable I want a seed that the test always logs, with an environment variable that can set it. That matches the existing TALLOWICK_KILL_ROUNDS, so the new one is TALLOWICK_KILL_SEED. When the variable is absent I take a seed from the system generator. When it is present but does not parse as an unsigned whole number, the test should fail plainly rather than fall back to a random seed, because a mistyped seed would otherwise look like a replay and not be one. Zero has to count as a valid seed, which is why I check the parse flag and not the value. The draws come from a local QRandomGenerator built from that seed, not from the global one, so nothing else that uses the global generator can shift the sequence.

For the sequence to replay exactly, each round draws its values before it starts the process: how many generations to wait for, and the pause. bounded(1, 4) gives one to three generations, and the pause keeps its old range below 40 ms. If a draw happened inside the polling loop or depended on what a round saw, a different machine speed would change how many numbers were consumed, and every later round would diverge. The pause itself stays a sleep and is not tied to an event. The loop reports only finished generations, and no signal marks a point inside a save, so a random wait is the only way to land the kill anywhere within one.

To wait for several generations, I read lines as they arrive into a list instead of reading everything once after the kill. A small lambda drains canReadLine() and returns how many lines it has collected, and QTRY_VERIFY_WITH_TIMEOUT polls it against the chosen count or a stopped process, within the same 60000 ms as before. canReadLine() only yields whole lines, so a half-written line is never taken. After the kill I drain once more, because lines written between the last poll and the kill would otherwise be lost.

The last generation then comes from the last collected line. Before parsing it, I check that the list is not empty and that the line starts with "G ". The old parse would quietly turn missing or garbled output into generation 0 and then compare the files against a wrong baseline. The "still running" check and the CrashExit check stay as they are.

The accepted patterns stay "000", "100", "110" and "111". The failure message now carries the round number along with the pattern. Together with the logged seed, that gives everything needed to rerun the exact failing sequence. The header comment also needs a line about the seed variable next to the one that explains the rounds variable.